A tool button is being added to the button family. It needs to behave like the existing buttons: it must join radio-style groups on a shared parent and follow an image list. Today that logic lives inside TFcButton and TFcBitBtn. Group broadcasting, reacting to another member going down, and swapping the watched image list are each written inline there. A third control would have to copy all of it, and copies drift. The wanted outcome is one shared behaviour for all these buttons, with TFcButton and TFcBitBtn working exactly as they do now.

TFcButton::SendGroupMessage returns early when there is no parent. Otherwise it builds a TMessage of FCM_BUTTONGROUP with the group index in WParam and the sender in LParam, and broadcasts it to the parent. TFcButton::GroupMessage ignores other groups, itself and a null sender. When the sender and this button are both down, it sets FDown and FExclusive false and invalidates. In every case it then copies the sender's FAllowAllUp. TFcBitBtn::SetImages does nothing if the list is unchanged. Otherwise it unregisters the change link from the old list, stores the new one, registers the link and asks for free notification, then invalidates.

A tool button needs the same three pieces of behaviour. I'd rather not route it through TFcButton's members, because its class relationship to TFcButton probably isn't one where those privates are reachable. So I'm pulling each piece into a free function in the fc namespace, next to GlyphStripCells and VisualStylesOn, and declaring it with a comment in the header. The broadcast takes the sender control, the message id and the group, so a tool button can pass its own message if it has one. The group reaction works on bool references for Down and AllowAllUp, and returns true when the button was released. That keeps FExclusive and Invalidate in the caller, since they are specific to TFcButton. The image helper takes the field by reference plus the link and the client. It returns false when nothing changed, so the caller still skips Invalidate in that case.

I need to keep the order and conditions exact. The release happens only when both are down. AllowAllUp is copied unconditionally after that check, as it is now. The group, self and null-sender guard stays in GroupMessage rather than moving into the helper. A null Value for the image list must still just unregister the old list and store null, with no registration. The no-parent early return moves into the broadcast helper.

Tests should confirm that two buttons in one group still release each other and pass on AllowAllUp. They should also confirm that a bit button swapping or clearing its image list repaints and no longer reacts to the old list. The tool button tests can then check that the new control gets the same group behaviour.